The console-selector source, its header and its tests do not follow the project's house formatting style. Short conditionals are split over two lines, the trailing namespace comment uses a single space, class and struct braces sit on their own line, and argument lists are wrapped unevenly. I want these files reformatted to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Right now the code is correct but laid out by hand. In EnsureKeyFile, the destructor, Open and Set, every early return or one-statement guard is broken onto a second line. The CActiveConsole constructor spreads a short initializer list and an empty body over four lines. The closing namespace comment has one space before the slashes. In the header and the test file, class and struct definitions open their brace on a new line. The RunSteps calls pass a brace-initialized list and a second argument in a form the formatter would lay out differently. So what is needed is a consistent style: short single-statement ifs joined onto one line, short constructors collapsed when they fit, two spaces before trailing comments, attached braces for types, and multi-line braced lists broken out with the trailing argument on its own line. The wider column limit this implies is probably already part of the project's formatter settings.

I am running the formatter over these files rather than editing them by hand, so every file comes out the same and stays that way. Nothing semantic moves. The range check 1 to 9 in Set, the shmat failure cleanup that removes the segment only when m_creator is set, and the ftok error path all stay as they are. The tests keep the same steps and expectations. The existing test suite passing unchanged is the check. Other files in the project probably need the same pass.